Reading COLLADA documents with several meshes or textured effects gives wrong texture coordinates and duplicate images. The coordinate set a texture uses comes from whichever `instance_material` of that symbol appears first in the whole document. When two geometries bind the same symbol to different sets, or a geometry is reached only through a skin or morph controller, a mesh gets the wrong set. An image used by several effects with the same settings also becomes several textures that are renamed apart on write. Each geometry should get the sets its own instances bind, and each image should be one texture.

Today `TexcoordLayer` takes only the material symbol and the texcoord. On its first full call it walks the document once and fills `mTexcoordSets`, keyed by symbol alone. Only the first `instance_material` carrying a symbol records its `bind_vertex_input` pairs; later ones are dropped by `try_emplace`. When nothing matches it returns 0, and that 0 cannot be told apart from a real binding to layer 0. Symbols are local to an instance, though, and names like "material0" get reused across geometries. So one geometry's binding ends up deciding another's. Every invalid `input_set` also raises the same warning each time it is seen.

The natural key is the bound geometry plus the symbol plus the texcoord. I'll build it as a string joined with zero bytes, since no id or name holds one. The signature gains `geometryId`, and the callers still need a look so they pass the id of the library geometry being read. For each `instance_material` I climb the parents to the nearest `instance_geometry`, `instance_controller` or `node`. A geometry instance keys directly on its url id. A controller instance has to be followed to what it deforms. I seed the controller-to-source map from `mControllers` and strip the leading '#' with `MidToEnd(1)`. The `controller` elements met during the same walk add their `skin` or `morph` source, which matters while parsing is still going on. Controller bindings are collected first, keeping one per controller, symbol and texcoord so a crowd of instances adds nothing. They are resolved after the walk, once every controller is known. I cap the chase at 8 steps because a skin may wrap a morph, and a broken document could name controllers in a circle. Urls that name another document, or an empty id, are skipped. Within each geometry the first binding still wins, which matches the old first-wins rule but now applies per geometry.

"None" now returns -1. The contract is that the texture then takes the geometry's first set, the same way our writer binds a texture of a layer that has no coordinates. The early return during a planned parse with no `bind_vertex_input` seen also becomes -1. To support callers that should honour the exact instance in hand rather than the geometry's first, I add `BoundTexcoordLayer`. It reads one `instance_material`'s own binds and returns the first valid layer, or -1. `ColladaLayerHasUVs` lets a caller check whether a layer actually holds diffuse UVs before trusting a set. The invalid-set warning goes through a set of the texts already reported, so each is warned once per scan.

In `ReadTexture`, creating a fresh `KDuzTexture` on every reference means one image fans out into many objects with the same name. I'll cache textures in `mTextures`, keyed by the image id. When a MAYA extra is present, the key also carries wrapU, wrapV and blend, so references that set the image differently stay separate textures. To make that work, the three values have to be read before the texture exists, so they move out of the `maya` block. Creation and setup then happen only on a cache miss. The binding is still pushed onto `mTextureBindings` every time, so each effect keeps its own channel and texcoord.

Another part of this work is related but separate. An instance that binds a symbol to a different material must shed the textures the geometry got from the material that symbol names. That belongs to `BindMaterials` and `GeometryBindings`, not here.

Tests should cover several things. Two geometries share a symbol but bind different sets, and each gets its own. A skin over a morph over a geometry resolves to the geometry. A controller cycle finishes instead of looping. A geometry that is never bound yields -1 and uses the first set. An invalid `input_set` repeated across instances warns once. Two effects using one image with equal settings yield one texture, and differing wrap modes yield two.